The turning-point search for a Fourier curve halves pieces of the interval far more often than it needs to. The test that settles a piece is too coarse, so evaluations and budget run out on ordinary curves. I want pieces settled sooner, with the same guarantee that no better extreme is missed.

Today the search tries to prove that g = f' keeps its sign on a piece, or that g' keeps its sign while g changes sign. The proof works from the values and slopes at the two ends, plus a bound on the magnitude of a higher derivative, bound(3) or bound(4). That error term shrinks slowly with the width, so many pieces only settle after deep halving. I plan to bound g by the cubic that matches its ends, using cubicMin, and take the remainder from f's fifth and sixth derivatives. That needs bound(5) and bound(6), so bound_ and noise_ must cover j up to 6.

Both constructor loops should run to bound_.size() instead of a hard 4, so the array length alone sets the range. The factor k^6 makes the high bounds grow quickly for many harmonics, but they are only upper bounds, so the proof stays valid, and noise_ follows the same formula. The keepsSign callers need to pass the new bounds, and its body probably needs a look as well. Tests should check that extremes match the old answers and that evaluation counts drop, including a curve whose g has a near-double root.